The test sources are not formatted consistently. Some overlong statements run past the line-width limit, while short bodies are spread over several lines. The crc32 test file needs to match the project-wide formatting style so that the formatter check passes and diffs stay clean. Its behaviour must not change.

The Crc32 test compares base::crc32Update against zlib's crc32 for every offset, a range of sizes and three start values. Two lines in the inner loop are too long. One is the computation of expected, which inverts start, calls zlib and inverts the result. The other is the ASSERT_EQ with its streamed diagnostic of offset, size and start. Both lines go past the width the formatter enforces. The other test files are getting the same treatment under one configuration: short bodies are pulled onto a single line, and long expressions are wrapped.

I only wrap these two statements. I break after the equals sign for expected, and before the streaming operator for the assertion message, each with a continuation indent. No tokens change, so the arithmetic, the masks, the casts and the loop bounds stay exactly as they are. No new test is needed. The existing test running unchanged and a clean formatter check are enough to confirm it.